Several of the many-reports tests, and nearby test and source files, no longer match the project's formatting style. Long calls to RunVexlode, argument vectors, filesystem timestamp calls, and string-building expectations run past the column limit or wrap by hand in ways the formatter would not choose. This makes the format check fail and means anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should be brought into line with what the project's formatter produces, with no change to what any test checks or how the program behaves.

The many-reports test file holds tests such as EachReportGetsTheOutputsOfARunOfItsOwn, SkipDoneReadsOnlyWhatChanged and OneOutputForAllWithTheSourceColumn. Each one builds a vexlode command line, runs it in a temporary folder through RunVexlode, and compares the outputs, stderr and the JSON-lines run log. Their logic is fine. The problem is layout. Some lines run past the column limit, like the long log.find expectation and the last_write_time call. Others are wrapped by hand at points the formatter would not pick, like the argument list of the first RunVexlode call and the args vector in the skip-done test.

These lines are not laid out the way the formatter would lay them out. The same holds in the PostgreSQL output test, the options test and the batch runner source, where the loop over export, data and report files and the snprintf header are also too wide and the RunLog open call is wrapped by hand. I want one formatting pass over all of them so that running the formatter on the tree changes nothing and the check passes.

I could hand-edit only the few lines that are clearly too long. But the formatter would still disagree with the hand-wrapped lines that happen to fit, such as the argument vector it wants laid out as aligned columns, or the first RunVexlode call, where it pulls "-rf" up onto the first line. Letting the tool decide every wrapping in these files is the only way to make the result stable. Otherwise the next person to format the file gets a diff they did not write. So I accept whatever layout the formatter produces, even where it looks a little odd, such as the deeply split string concatenation inside log.find.

The main risk is that a pure reformat could change meaning. In C++ only whitespace and line breaks move here, so tokens and their order must stay exactly the same. I need to watch the long string literals most closely. The log expectation joins a literal with the result of folder_ / "out/a.txt…", and the formatter splits that across lines. That is fine as long as no literal is broken in two and nothing is reordered. The escaped quotes in the PostgreSQL queries must also come through byte for byte, because the test passes them through a shell command to psql. The brace-initialised lists, such as the bad option vectors and the skip-done args vector, keep their elements and order. Only their placement changes.

Nothing else has to change. No function, flag or message is renamed. The text the tests look for, such as "3 of 4 reports read, 1 failed: in/broken.pdf" and "1 of 3 reports read, 0 failed, 2 skipped as done", stays identical. The source file only rewraps lines such as the loop over the output files, the snprintf of the "D …" line and the open call, so the worker protocol and the log file flags are unchanged. Other files in the project may also be out of line with the formatter, and they probably still need a look in the same pass.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. Running the tests also shows that no literal, escape or argument order was disturbed while rewrapping. The PostgreSQL tests skip themselves without a server, so that file's literals I check by eye against the old text rather than rely on a run.